The UAC1 function's status handler refreshes each entity of a unit on a non-jack status change, reading its value from the device and announcing any that refreshed. The UAC2 function now needs that same per-unit refresh during its status refresh pass. Copying the loop would let the two class versions drift, so the refresh should live once, where both versions can use it.

Today Uac1Function::OnStatusChange walks the unit's entities when a change is not a jack change. It takes GetEntityCount, then calls GetEntity for each index and skips any that fail or come back null. It calls Refresh on each of the rest and calls NotifyEntityChange with the entity's id when the refresh succeeds. Uac2Function's new StatusRefreshPass walks the units after the jack pass, and probably needs the same behaviour for its units. The shared base UsbAudioFunction already holds the steps every class function runs alike: the status thread's start and end, the jack pass, and re-registration. The per-unit refresh fits there as a PASSIVE_LEVEL method, RefreshUnitEntities, marked PAGED_CODE. I prefer a base method over a helper in the UAC1 file because NotifyEntityChange is a function member.

The behaviour has to stay exactly the same. A failed GetEntity is skipped, a failed Refresh sends no notification, and the loop returns nothing. Refresh itself leaves alone a value owed to the device, which the new gain-pad test checks. The header needs the declaration, the file's opening comment should mention the refresh, and UAC1's loop becomes one call. Tests should check that entities whose refresh succeeds are announced and the others are not.